When a catalog crashes and its write-ahead log is damaged afterwards, the last saves held in that log are lost when the catalog is next opened. Nothing tells the user this. The window opens and looks normal, and work is missing with no explanation. The wanted outcome is that the window opened on such a catalog says plainly that the catalog lost its last saves to damage. It should name the catalog's path and the copy of the damaged log kept beside it, so the user knows what happened and where the evidence is.

Today the view model's constructor gathers interrupted and damaged jobs, picks a transcript locale and calls refreshCatalog(). Any error from that first listing ends up in errorMessage_. It reports nothing about saves the catalog itself dropped while opening. The catalog probably already keeps the damaged log as a copy beside the file ("-wal kept …") and can describe the loss, but that description never reaches the window. I plan to have the catalog expose a one-time notice, lostSavesNotice(). The constructor reads it after refreshCatalog() and appends it to any existing errorMessage_ on a new line instead of replacing it. That way both the listing's message and the loss message survive. Raising this from the startup path instead would miss workspaces built some other way, and it would race with the first listing's own message. The constructor is the single place where both are known. The notice's exact wording and the keeping of the copy still need checking on the catalog side.

The test has to reproduce a real crash, and that is the hard part. While a ShootCatalog is still open and has saved a shoot, I copy both the database file and its -wal file into a second folder, which mimics what a crash leaves on disk. Then I overwrite bytes at offset 32 + 24 + 100, inside the first frame's page, so the frame fails its checksum and the saves in it are lost on open.

The test opens the crashed copy through CatalogStartup, calls retry() and requires a workspace. It pins two things in the workspace's errorMessage(): the quoted path followed by "lost its last saves to damage", and "A copy of the log was kept as" followed by the quoted path with "-wal kept ". The copy's suffix probably varies, so the test does not match it in full.